The test sources have drifted from the project's code formatting. Long calls, test-data rows and nested initializers run past the column limit or are wrapped by hand in ways the formatter would not produce. Includes are out of order and trailing comments are padded into columns. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which makes real changes hard to review. I want this test file, and its sibling test files, to match what the formatter emits, with no change at all to what any test checks or how it behaves.

This file holds the tests for the local language model analysis: the `travel()` capsule fixture, the `modelList` and `chatAnswer` helpers that build Ollama-style JSON replies, and data-driven tests for instructions, prompt building, reachability, a successful run and malformed replies. The logic is fine. The problem is layout. Several statements exceed the column limit the formatter enforces: the `travel()` return, the `peer.respond` call with a content-type header, and a number of `QTest::newRow` chains. Others are wrapped in a hand-aligned style the formatter would undo. The sibling test files show the same drift: unsorted includes, column-aligned trailing comments, and one-line function bodies. That points to one cause. These files do not match what the formatter emits.

The fix is to let the formatter decide the layout and accept what it produces, not to tune each line by eye. I could loosen the column limit or mark these regions as exempt, but that would hide the drift instead of removing it, and the next full format run would bring the noise back. Doing a purely mechanical pass now means later diffs in these files contain only intended changes.

The hard constraint is that nothing semantic moves. The risky spots are string data. The raw string literals passed to `chatAnswer` are adjacent literals that the compiler concatenates, so splitting them onto separate lines keeps the bytes identical. The same holds for the 10 MB answer row, where the `+` concatenation with `QByteArray(10 * 1024 * 1024, 'a')` only breaks across lines. In the "labels and text" row, the expected `QStringLiteral` gets moved onto its own line inside the parentheses, but the literal itself must stay whole and unchanged. Row names passed to `newRow` have to stay exactly as they are, because they identify data rows in test output and any filters. The order of `<<` operands in each row must also be preserved, since it binds positionally to the `addColumn` declarations.

The `QCOMPARE` of the `Analysis` aggregate keeps its extra parentheses, which stop the macro from splitting on the commas inside the brace initializer. Breaking it one member per line is only whitespace. The same care applies in the other files. Reordering includes is safe only if no header depends on being included after another. The new order puts `EventTurns.h` and `MessagesApi.h` in sorted position, which probably holds, but a build will confirm it. Collapsing the wrapped `analyze` signature and splitting `isReddish` and `isBluish` onto several lines change nothing at runtime.

Beyond these files, the remaining test sources probably need the same treatment. Otherwise the formatter will keep touching them one by one. Whatever checks formatting should then be run over the whole test tree, not just the files I edit.

To verify, the full test suite should build and pass with the same row names and the same results as before, since no assertion changes. Running the formatter again over these files afterwards should produce no further edits. That is the property I actually want to pin down: the files are stable under the formatter.